Today the client always runs its own receiver thread for reading messages and sending KeepAlives. It cannot log in again after a break. Some hosts need to drive the connection from their own loop, with no thread of ours. They also want the client to reconnect after a break when they ask for it. Both are missing, and the connection state needs room for them.

The Connection struct holds only threaded state. That is the socket and tls guarded by sendLock, the stop and closing flags, and a WorkerThread receiver that reads messages and sends KeepAlives. A host-driven client needs buffered output, its own receiver state and a lock that process() holds. So I am giving Connection a pointer to a separately defined DrivenState, forward-declared here. It is set when the client is made and never changed, and it is null for a threaded client. Senders, TLS replies, say_goodbye and end can then branch on a null check rather than on a flag that could change later. Keeping the type out of this header also keeps the host-driven header's contents out of everything that includes the connection.

I am also adding a Reconnect member, which is why reconnect.h gets included. end() clears reconnect.away so that a host ending the connection stops the tries at once. The receiver comment will note that it never starts for a driven client. Tests should pin down a few things. A driven client must never spawn the receiver. end() must clear the driven buffers after closing the socket. A reconnect must close the broken socket it replaces.